Two parts of the window-placement code each answer "what frame has the window manager given this shown window?" in their own way. The centring and frame code works it out from Qt's frame and inner geometry. The placement code uses Qt's frame margins. Because of this, the two can disagree about the same window. I want one shared answer, used by both, so that placement and centring always reason from the same frame figures.

Right now `marginsOf` in this file asks `desktop::frameExtents` for a visible window with a handle. Otherwise it subtracts `geometry()` from `frameGeometry()`. It does this even for a hidden window, where the result is only Qt's guess. The placement file has its own `knownMargins`. That one returns nothing for a hidden window or one without a handle, and otherwise falls back from `frameExtents` to `handle->frameMargins()`. Both callers here, `frameMargins` and its loop over the other top-level windows, only use visible windows anyway. So the stricter version loses nothing and states the rule more honestly: nothing is known until the window is shown and framed.

I'll move the stricter helper here, next to `moveFrame` and `frameMargins`, and declare it in this header with a comment saying Qt's figure is a guess until the window manager tells us. Then I'll drop `marginsOf` and have the placement file include this header instead of the desktop frame header, calling the shared function in `estimatedMargins` and the frame-poll timer. Keeping it outside the anonymous namespace is what lets placement reach it. While I'm at it, the test files' duplicated `shownPreview` and `press` can move into a shared support header.

A test should check two things. First, that a hidden window reports no frame. Second, that `frameMargins` and `estimatedMargins` give the same margins for a framed visible window.